The command-line tool requires --db every time. Run without it, it fails with a usage error, even though the program already knows which Database directory the user has chosen: the default application-data folder, their own folder, or the program's folder. The tool also always creates new tables with German field names, whatever language the program is set to. I want --db to be optional, falling back to the program's own choice of directory. I want a --lang de|en|es option that sets the language of the run, and otherwise the language the program stores. A script run then works on the same data, in the same language, as the GUI.

Today the CLI's main file has its own withTrailingSeparator helper, and the tool insists on --db. The test suite pins this down with a "no --db" usage-error row that expects exit code 2. New tables are named through ProgramTexts and WorkTimeTables without any view of the program's language setting, so the first field always comes out as DATUM. The cause is that the CLI never reaches the directory and language logic the GUI uses. That logic needs the settings file, the program directory with translate.dat, the application-data folder and options.dat in the Database directory.

Rather than copy that logic into the CLI, I route it through the shared application context, which probably includes AppContext. The ProgramDirectories class already has GetProgramDir, the TSetDataBaseForm radio-button settings and a trailing-separator helper, so the local helper goes away. A languageCode helper maps de, en and es to TranslationDictionary::German, English and Spanish. Any other value is a usage error, so "--lang fr" now fills the slot the "no --db" row leaves empty. The help text has to change too: --db becomes optional, and --lang is described as setting both the texts and the new field names.

Precedence matters. An explicit --db wins, and without it the program's chosen directory is used. If no choice is stored, that is the default folder under the application data, in Korvald/Tagwerk. RadioButton2 means the user's own directory from DirectoryEdit1_Text. RadioButton3 means the program directory. For language, --lang beats options.dat, and options.dat beats the German default. A stored value of 1 means English, while 0 falls back to German, which is the one edge case worth testing on its own. The ProgramDirectories tests suggest that a program directory we cannot write to quietly switches to the app-data folder. That is covered there, not here.

The tests must never touch the developer's real settings or data. So runCli takes a home directory and sets TAGWERK_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it, and it makes sure the program folder exists. The program side probably has to read TAGWERK_PROGRAM_DIR as an override of the executable's directory, and that still needs checking in the app code. All tests share one QTemporaryDir member as home. For the settings-driven rows I write tagwerk.ini under config/Korvald, with the string values "True"/"False" the store expects.

The directory test should pin that a bare "list" exits 0 and creates a 418-byte arbeitszeit.dbf in the expected folder for each of the three choices. The language test builds a translate.dat through TranslationDictionary holding a single English entry, Datum to Date. It then runs list against an empty Database directory, optionally with options.dat written as a little-endian 32-bit value, and opens the new table with DbfTable and a FixedClock. The first field must be DATE or DATUM as the row expects, and the second must stay ARBEITER. That proves untranslated keys keep their German names instead of coming out empty.

Every existing test call moves to the new runCli signature with the same arguments. Their expectations hold because --db still takes precedence over any stored choice.